Narrow strings in the Qt UI layer are turned into on-screen text by whatever the process's current 8-bit locale happens to be. That covers system menu items, message boxes, dialog captions and controls, and text read back from edit fields. Under a locale that is not UTF-8, non-ASCII text such as "Größe" is garbled on the way in or out. Every window should decode and encode narrow text the same way, whatever the locale.

In the window code, `TrackSystemMenu` builds each menu entry with `QString::fromLocal8Bit(item.text)`. The message box, the dialog caption, button and static texts, and `DDX_Text` also go through the local 8-bit codec, in both directions. So the bytes a user sees depend on the process locale. The dialog test sets "Gr\u00FC\u00DFe" in the table-name edit and expects back the UTF-8 bytes "Gr\xC3\xBC\xC3\x9F" "e". The layer's narrow strings should therefore probably be treated as one fixed encoding rather than the locale's.

I don't want to patch each call site with its own codec choice. I'd rather add one small header for narrow-text conversion, used by the window, message box and dialog code: one function to decode for display and one to encode on read-back. The window file only needs the include and the menu-item change. The separator branch is unaffected because it never converts text.

Module file paths are a different concern. A path should follow the filesystem encoding, not the UI text rule, so `AfxGetModuleFileName` should use `QFile::encodeName` there instead of the shared helper. I'll also let the formatter expand the one-line function bodies (`IsIconic`, `GetClientRect`, `OnSysCommand`, `IconOrigin`) while I'm in the file, with no change in behaviour.

Tests should pin the UTF-8 round trip through an edit control, which the existing table-name case already does. Ideally a system menu entry or caption with non-ASCII text should also display correctly under a non-UTF-8 locale. Empty strings should still come out empty.